The generated-site test fixture builds its data by hand. It loads the log into text-box buffers, creates the event and player tables with their field definitions, parses, and runs the statistics, all itself. That duplicates the sequence the real pipeline already follows, so the test can drift from what a user's run produces. It also breaks whenever one of those steps changes signature. The fixture should get its event table, player table, statistics and medal winners from the same load-parse-html run the application does, inside the temporary work folder.

Right now SetUpTestSuite writes a synthetic games_mp.log and then repeats the pipeline step by step. It calls loadLog into a TextBoxLines memo and allocates two RecordTables, setting eventTableFields and playerTableFields on them. It points db's file name at lijst.xml because parsing passes events through it. Then it calls parseLog with a gameCount out-parameter, runs runStatistics into a fresh Statistics, and finally feeds the resulting MedalWinners to summarizeSite. The tables, statistics and site summary are owned by the fixture and deleted in TearDownTestSuite. This is exactly the wiring the application does, copied out, so any ordering detail or setup flag the pipeline needs has to be mirrored here by hand.

The pipeline's page_run header exposes a PageRun that holds db, tempdb, counts and winners. It also has runSteps, which takes a list of Step values. I'll make the fixture allocate one PageRun, call useWorkFolder with the temp folder, and fill RunOptions.folder with the same folder. Then I run Load, Parse and Html in one call. The static db, tempdb and stats pointers stay, but now alias into run's members, so the existing tests need no changes. summarizeSite is still called from the test with run->winners. Keeping that call means the SiteSummary comes from the same function the tests were written against.

The ownership change is the main edge. db, tempdb and stats no longer own anything, so teardown must stop deleting them and delete run instead. The site is still deleted first, while run is still alive. ScriptedDialogs must still be in scope during the run, because a roster past 50 names triggers a dialog. I also want the run confined to the work folder, which is why both useWorkFolder and options.folder are set. Whether both are needed is worth checking in PageRun. Including Step::Html means the pipeline probably writes pages into the folder too. Whether that changes what later tests in this file expect still needs a look.

The many ingest, stats and table includes become unnecessary and are replaced by pipeline/page_run.h. I also need a static PageRun* member and its definition. The tests should keep checking that the generated site still matches for this seed, so the fixture change can be judged on those same checks.